When a layout's header is set to show print information, a rendered PDF or preview has only an empty line there. The printed page shows the printer, ink and media type. The rendered output should show the printer, ink and media type the layout stored, so the document matches what will print.

Today PrintInformationLine returns an empty string whenever it gets no PrintInformation. Only a path that has the printer's own lists passes one in. Rendering a document to PDF, like the layout view, probably goes through ComposeBandText with a null print pointer, so the header's print info line is blank. Looking up the printer's lists while rendering is not an option, and it is not needed. The document already holds PrinterName, MediaType and Color. So for the null case I fill the same kPrintInformationString placeholders from those fields, using InkName(d.Color) for the ink. That keeps one format for both paths. The branch with the printer's lists stays as it is.

The HeaderFooterTest that now expects an empty line for the null case has to change. It should expect the stored printer and media names instead. The output test should build a page with DispPrintInfo on, a named printer, a media type and kInkColor. Then it checks that pdftotext finds "Printer : Studio 9 Ink : Color Media Type : Glossy Photo" on page 1. I write that with single spaces, assuming text extraction collapses the composed line's double spaces; I still need to confirm that. Setting the header font to DejaVu Sans probably keeps the extracted text reliable.